The page control's pane painting splits into two near-copies. At a fractional device pixel ratio it draws the frame through the style and returns early. Otherwise it draws the kept picture. Each branch walks the paint region one rectangle at a time in its own loop. The region-walking rule exists so opaque child controls don't push painting back to one-row spans, so it should be written once and hold for both kinds of frame. The test that compares against a plain tab widget should also check the opaque-child case on every size and palette change, not just the last one.

Today paintEvent fills the style option and reads devicePixelRatio(). It then opens a QPainter on the widget and takes event->region(). If the ratio is not whole, it clips to each rectangle of the region in turn, calls drawPrimitive with PE_FrameTabWidget, and returns. If the ratio is whole, it builds a FrameLook key. When frame_ is null or the key differs from look_, it repaints frame_ over the pane grown by one point on each side. It then runs a second loop over the same region that clips and draws the pixmap. The per-rectangle walk, which the comment explains, is therefore written twice, and the widget painter is already open while frame_ is being redrawn.

I want one path. I'll compute a bool, kept, that is true when the ratio equals its floor. Only when kept do I build FrameLook and refresh frame_ if needed. The area rectangle moves ahead of that block and is now computed in both cases, which costs nothing. After that I open the widget painter and run a single loop over event->region(). Inside the loop I clip to the rectangle and either draw frame_ at area.topLeft() or call drawPrimitive directly, depending on kept. I'm keeping the per-pixel-ratio decision per paint rather than folding the ratio into FrameLook and caching anyway. The comment explains why: at a fractional ratio a picture taken once can't follow where the edges fall, so that path must keep drawing through the style. Because the walk happens once, both branches now clip identically by construction, and the comment about holes sits beside the only loop it describes.

Edge cases stay as before. At fractional ratios frame_ and look_ are never touched, so a later switch back to a whole ratio still compares against the last key built under a whole ratio. Ratio is part of FrameLook, so a change between whole ratios still forces a redraw. With the widget painter now opened after the pixmap is painted, the two QPainters no longer overlap in time. That is tidier but shouldn't change any pixel.

The test should pin down the combination the shared loop is meant to handle. Right now LooksExactlyLikeAPlainPageControlThroughEveryChange adds the opaque child only in its last row, so the 300x200 size and the changed window colour are never checked with a hole in the region. I'll create the tab and the auto-filling child once, before the rows, for both the TPageControl and the plain QTabWidget. I'll drop the hole column and its failure message, and have every row compare the grabbed images with the child present.